Several menu commands still only announce themselves as features to come. These are Copy (994), Paste (995), Options (100) and the commands with ids 993, 1012 and 1016. They should now do their work. The commands that are still missing must keep naming themselves, and the test must track exactly which ones those are.

The CommandTable test collects every row for which IsUnavailableCommand is true and compares that set exactly with a fixed list. It then checks the placeholder text of a sample of those rows. Today the list includes 100, 993, 994, 995, 1012 and 1016, and the sample checks "Copy", "Paste" and "Options". Once those commands are real, they no longer answer as unavailable, so they must leave the expected set. Their text checks also have to go, because a working command has no placeholder to name. I keep the sample meaningful by checking two commands that stay unavailable instead: 951 "SlideShow" and 1024 "Iconify". The odd case of 110, the "Files" submenu id that runs "UnIconify", stays as it is.

The supporting work lives elsewhere. LoadPictureFile decodes into a fresh Picture and then makes it current. Some of the new commands probably need a picture read without touching the current picture, its name or its title. So I split the reading into an internal step that reports a note and a message on failure, and expose ReadPictureFile on top of it. A SlideShowRuns query on the slide-show slot is also added. The test should pin the exact remaining set, so that any command that becomes available, or stops being available, shows up as a failure.